Importing an EUC-JP file whose first Japanese text is half-width katakana, such as a kaomoji like (ﾟДﾟ), is misread as Shift_JIS and comes out garbled. The opposite error also happens: some Shift_JIS text is taken for EUC-JP when the scores alone favour EUC-JP. Import should pick the right encoding in both cases, and the whole-buffer path and the streamed path should agree.

Today both import paths hand the verdict to the legacy detector. DecodeImportText calls DetectKanjiCode, and the streamed DecideImportEncoding uses KanjiDetector::Result. The detector rules Shift_JIS as soon as it sees a lead byte from 80 to A0 followed by a byte from 40 to FC. EUC-JP's half-width katakana prefix, 8E before A1–DF, and its JIS X 0212 prefix, 8F before A1–FC, both fall inside that range, so an EUC-JP file led by a kaomoji is judged on its first character. The other failure comes when no decisive pair appears: the score comparison then returns EUC-JP even for bytes that EUC-JP could not have written, such as 72 BA 0A, where LF ends a character early.

I don't want to loosen the detector's rule itself. Instead I'll have the detector record whether a Shift_JIS verdict came from one of those EUC prefixes. In that case, or when an EUC-JP verdict is undecided, I check the whole file against EUC-JP's byte structure. A Shift_JIS verdict becomes EUC-JP only if the file is plainly EUC-JP and holds at least one JIS X 0208 character. An undecided EUC-JP verdict becomes Shift_JIS if the structure breaks. The streamed path needs a second scan, done only when this check is wanted, and it stops once the structure breaks. The tests should cover random EUC-JP and CP932 text with and without kaomoji leads, read whole and in pieces, plus the three-byte case 72 BA 0A. The header comment should explain the new step.